Other parts of the app need to know, before offering to turn a launchd entry off, whether launchd actually runs that label from this entry's own property list, and whether another property list in the same domain claims the same label. Today those checks are private helpers. An entry with no property list must get a clear answer instead of failing.

Right now `loadedElsewhere` and `anotherClaim` sit in the anonymous namespace next to `switchOff`, so nothing outside that file can ask these questions. I am making both public and declaring them in the header next to the other parsers. I keep their behaviour and do not copy the logic into callers. `loadedElsewhere` asks `launchctl print` for domain/label and uses `parseServicePath` to read the path. It returns a reason when the path is missing or not absolute, or names a different file. `anotherClaim` walks the agent locations of the entry's scope and returns the first other plist whose Label, or whose file stem when it has no Label, matches.

Both helpers dereference `entry.plistURL` unchecked. That was tolerable while only internal callers used them. Once they are public, an entry without a plist could reach them, so `loadedElsewhere` should return "No plist to act on" before running launchctl. `anotherClaim` still needs a look for the same case. I am also narrowing `isThisFile` so the resolved path is compared only against the real path of `fromSystemView(theirs)`, not of the raw launchd path as well.

Tests should pin down:
- the no-plist message, with no command run;
- a matching and a mismatching service path;
- a same-label claim being found;
- the entry's own file and other-scope folders being skipped.